The open dialog takes no file type today, so a program cannot say which kind of file it wants, and each caller just gets "any file". We want callers to name the kind of file they are asking for, starting with "special/any" for the custom picture command. An unknown type should stop the program loudly rather than be silently ignored. Tests should be able to check which type the last dialog was asked for.

At present GetOpenFolderItem takes no arguments. It pops a queued test answer if there is one. Otherwise it opens QFileDialog::getOpenFileName with an empty filter, so Qt shows its own "All Files (*)" in the interface language. The only caller is probably custompicture, so the dialog always means "any file". To let programs filter by a declared type, I give the function a type name. For now it accepts only "special/any" and calls fatal on anything else. Falling back to "all files" on an unknown name would hide a typo in a caller, and supporting real extensions would need the declared types wired into a Qt filter. That can come later. The Qt path stays as it is, so the filter wording stays platform-native.

I record the requested type in a function-local static before the queued-answer branch. That way a test that queues its answer still sees which type was asked for, and lastOpenDialogFileType returns it. The header needs the new signature, a FileType declaration and the test hook. custompicture passes "special/any". The test asserts the recorded type after triggering FileCustompicture, even when the answer is a cancel. The existing "All Files (*)" text check should still hold.